The Windows platform code converts between UTF-16 and UTF-8 in several separate places, and each one is hand-written slightly differently. The empty-input handling, size checks and strictness all vary between them. The conversions should come from one shared source so they behave the same and are maintained once.

Right now path_text takes path.native() and calls WideCharToMultiByte twice with CP_UTF8 and no flags. It returns early on an empty string and otherwise sizes a buffer from the first call. Because WC_ERR_INVALID_CHARS is not passed, unpaired surrogates turn into U+FFFD. The same two-call pattern is repeated for the wasapi device names, the GDI font names, system_message and the command-line widening. Each copy has its own checks: some test size <= 1, some clamp with std::max, and some check only for empty input. Only the helper-variable capture is strict.

I plan to route every copy through one header with a lenient utf8_from_wide, a strict_utf8_from_wide, and wide_from_utf8. Fixing each copy in place would leave the duplication in place. Here path_text reduces to a single call, and I keep the comment about unpaired surrogates. Tests should cover empty input, plain non-ASCII text, and an unpaired surrogate turning into U+FFFD in the lenient form while the strict form returns nullopt.